The input probe reports the wrong size and length for some files. Portrait phone clips stored with a 90° or 270° display rotation come out sideways. The length comes from the header, or else from whichever stream ends last, even a subtitle or a cover image. A converted clip whose MP3 sound runs a frame or two past the picture looks longer than it is. A file cut short has no reliable length at all. Sizes should be upright. The length should be the real content, the longer of picture and sound, within codec padding. Truncated files should be measurable from the packets actually present.

Right now `parseProbeOutput` collects `[STREAM]` sections and a `[FORMAT]` section. While walking the streams it takes the end of every stream that has a positive duration, whatever its `codec_type`, and keeps the maximum in `streamEnd`. A stream's end is its `start_time` minus the format start, plus its duration. The reported duration is the format's `duration` when that is positive, and otherwise this maximum. Width and height are copied exactly as probed. The section parser treats any line starting with `[/` as the end of the current section. So the `[/SIDE_DATA]` that closes the display matrix also drops `current`, and every key after it in the same stream is lost.

I want the length to follow the picture and the sound that will actually be encoded. That means the first real video stream and the first audio stream, not covers or subtitles. I'll put that rule in a small `contentLength(container, video, audio, audioSlack)`. If there is a video length, use it, unless the audio runs past it by more than the slack. Otherwise use the audio length, and with no stream lengths at all, the container's. The slack is there because MP3 and similar codecs add priming and padding, so a clip's sound can be up to two frames longer than its picture without holding anything more. In the ffprobe path I estimate one frame as the audio end divided by `nb_frames` and double it. When `nb_frames` is missing, the slack stays zero. The header length still matters as a cap: if the streams claim more than a positive format `duration`, the format wins. I could just keep preferring the header, but the header is exactly what a converted clip gets wrong. The MediaInfo probe should use the same function so both sources agree, so it stays a free function declared in the header.

For rotation I'll add `applyRotation`. It rounds the angle to the nearest quarter turn and swaps the sides only when the angle is within one degree of that multiple and the quarter is odd. Negative angles such as -90 work, because `lround` and `%` keep the sign and the test is only `!= 0`. A NaN or infinite angle changes nothing. ffprobe reports rotation either as `rotation` inside side data or as the older `TAG:rotate`. I read the first and fall back to the second, defaulting to 0. For the first to land in the stream, `[SIDE_DATA]` and `[/SIDE_DATA]` must leave `current` untouched, so keys inside and after the side data stay with the stream.

Truncated files need a measurement from the data itself. `parsePacketEnds` reads packet CSV lines of the form `codec_type,pts_time,duration_time`, plus a line that holds the file's start time. A comma-free line is taken as the start time only when the whole line parses as a number. Because that line comes last, it overrides anything earlier. The list may be only the tail, so the first line can be cut. Any line whose pts does not parse is skipped. A bad duration counts as zero, and trailing `\r` is trimmed. The result is the latest video and audio packet ends, each relative to the start, combined with zero slack, or negative when there were no packets. What runs ffprobe to produce that list, and what acts on the truncated flag, lives elsewhere and still needs a look.

The header comment above `parseProbeOutput` still says the length is the container's duration, or else the end of the longest stream. That needs updating to the new rule, and the field comments on `InputInfo` should describe the content length and the upright size.

Tests should pin down several things. Video length wins over sound that ends within the slack, sound wins once it is past it, sound alone is used when there is no video, and the container length is the fallback. A format duration shorter than the streams caps the result. A stream with keys after `[/SIDE_DATA]` keeps them, and `rotation=-90` swaps the sides. For the rotation helper, 180 and 45 swap nothing, and NaN is ignored. For `parsePacketEnds`: a cut first line, CRLF endings, an unparsable duration, the start time subtracted, and an empty list returning a negative value.